The Cartographic Palette dropdown in the display settings has a fixed width. At larger UI scales or font sizes, the longer palette name does not fit and gets clipped. The combo should be wide enough to show either palette name in full at any scale.

In settings_display, the combo width comes from SetNextItemWidth(300.0f). That is a pixel constant, and it does not grow with the font or the UI scale. The longer entry, "1872 R.K. Halvory Survey Vellum (Cream)", can outgrow 300 once text gets bigger. The combo's width also has to hold the arrow button, which takes roughly a frame-height square on the right, so even less room is left for the text. Other panels are moving off hard-coded widths in the same way, such as the MAX button, so this fits that pattern.

I'll measure both palette names with CalcTextSize and take the larger one. I'll add the frame padding on both sides and GetFrameHeight for the arrow square. std::max is needed, so I should check that <algorithm> is included here. A test should check that neither name is truncated at a large scale, and that the combo still changes the theme.